Each on-screen test program repeats the same setup: its own static Xvfb server accessor, plus start, point Qt at it, run, stop in main. Four copies risk drifting apart. Tests should share one place that owns the program's server and its lifecycle, so new on-screen tests get it right.

Today each on-screen test declares its own xServer() holding a static XvfbServer. Its initTestCase checks that server's problem and skips, or connects an XClient to its display, except in the accessibility test, which records the problem instead. Its main starts the server, calls useForQt, runs the tests and stops the server. The window-manager test also passes a screen size and starts openbox only when useForQt succeeds. The accessibility test sets an environment variable, prepares the release notes engine and builds the QApplication in between. The copies differ only in size and in what runs in the middle.

I will put one shared accessor in the header beside XvfbServer. Next to it goes a template helper that takes a callable plus a width and height, which default to 1400 by 900, and wraps start, useForQt and stop around the call. A callable rather than a test class type covers the accessibility test's custom QApplication setup and the window-manager test's openbox start and stop. That test now checks ownXServer().problem instead of the return value of useForQt. This is probably equivalent, but it still needs a check. Every callable must finish with the application object already destroyed, before the server stops, since the old accessibility code did that with an inner scope. Without a server Qt draws offscreen and the cases skip, so a test should confirm that skip still happens when Xvfb is missing.